The signal-to-Qt-loop helper for SIGINT and SIGTERM lives in the station and sits in `vantry::station`, yet the remote viewer needs the same thing and has its own `viewer_app::StopSignals`. One shared helper that both programs use is wanted, so the two cannot drift apart.

Today the station's entry file includes "stop_signals.h" as a local header. It builds `vantry::station::StopSignals` twice: in `runWindowed`, where a signal closes the `WindowedStation` and quits the loop without asking, and in `main`, where it calls `stop()` and prints a warning if `isInstalled()` fails. The class itself is generic: the handler writes a byte into a pipe and a `QSocketNotifier` runs `onStop` on the main thread. Nothing in it is specific to the station. The viewer has the same need and uses `viewer_app::StopSignals`, probably its own copy. That is why I am moving the helper into the platform library, next to `endpoint.h` and `folders.h`, as `vantry::platform::StopSignals`, rather than making the viewer reach into the station's folder.

In this file only the include path and the two namespace qualifiers change. The lambdas, the isInstalled check and the order stay the same, including building the watcher before the cameras start, so an early stop still waits in the pipe. The viewer's main switches to the shared header too. The build files probably need the moved source listed in the platform library and any duplicate copy dropped; I still need to check those. A test should check that raising SIGTERM after construction runs the callback once on the loop thread, and that `isInstalled()` reports true.